Computing the apparent Sun direction always recomputes the Earth's state internally. Callers that already hold that state for the same instant, such as the per-day sky cache and the planet/Sun elongation sampling, do the ephemeris work twice. They should be able to reuse their state and get the identical direction.

Today ApparentSunDirection(tt, frame) takes only the time and frame, so the Earth's heliocentric and barycentric position and velocity are presumably derived again inside the Sun computation. Meanwhile SkyPlacesOfSpan already caches an EarthState per day, and SampleAt is about to compute one for the planet place anyway. I'll add an overload that takes an EarthState and feeds its Heliocentric and Barycentric arrays to ApparentSunPosition. That routine wants non-const arrays in the ERFA style, so I copy the six values of each array into locals rather than casting away const. The tt argument stays unnamed but is kept so the signature matches its sibling.

Callers change next. The Sun cache fills day->Earth first if it is empty. SampleAt builds one EarthState and passes it to both the Sun and the planet place. A test should check that the new overload gives the same longitude and latitude as the old one for EarthStateAt(tt) at the same tt.